The local service channel can only report chamber states and set SV1/SV2. It cannot do most of what an attached desktop window needs. It gives no register image for the panels. It cannot set alarm settings, send the program's run command, start or end a run, or acknowledge an alert. Under access control every command is refused, because nobody can log in on the channel. I want the channel to offer all of these, with logins by token or by user and password, so a window attached to the service can work like a local one.

Today the channel answers "state" and "subscribe", and its only command is "setValue", handled by a method of that name. A command is decided as for whoever sits at the PC. With access control on, nobody is ever logged in on the channel, so every setValue is refused and the refusal goes to the audit trail. The constructor takes only the fleet, the standing callback and a parent. So the channel has no user store to check anyone against, and no way to know who the process at the other end is. That is why an attached window cannot get past access control.

I will not add one more handler per command next to setValue. Instead there will be one command path. It reads the chamber and the optional reason, settles who is asking, and hands a request plus an auth::Actor to a run step. Each command's own checks then stay in the chamber, as they are for a window. The six ops are setValue, setAlarm, programCommand, startRun, endRun and acknowledgeAlert. Their values must be whole numbers within 32 bits, and their text fields may be left out. The "image" op returns every register the poll cycle read, through imagejson, so the panels have something to draw.

For identity, a command may carry a "token" from a login on the channel, or a "user" and "password" checked exactly as a login, with the same failure count and lock. Without either, or with a token that has ended, the command is still refused and audited. Sessions live in a map by token and keep the user, the role and when the session was last used on a monotonic clock. They end after an idle time. That idle time comes from the user store when it names one, and falls back to fifteen minutes otherwise. A logout drops the token. The login answer folds a wrong password, an unknown user and a disabled account into one "refused". It reports "locked", "mustChange", "unusable" and "noAccessControl" as their own outcomes.

Password checks are slow, so I will not run them inside answer() on the event loop. That would stall every other client and the state events. They run one at a time on a dedicated worker thread, and the result comes back here through a callback. A command that needs a password therefore has no immediate answer: command() returns an empty optional, and read() must skip sending in that case. At most kMaxChecks checks may wait at once. Past that, a login or a command that needs a password gets {"error": "busy"}. If the client goes away while its check is under way, the late answer must probably be dropped rather than sent to a dead socket.

Each refused password raises the failed-login alert the desktop raises. Each client also records its peer account at accept time through the OS helper (the peer's uid on Linux), so every command is logged with the process account as well as the named user. The header comment has to describe all of this. Whoever constructs the channel must probably pass the users path.

Tests should pin down the following. Each new command reaches the chamber's checks and gets a real outcome, including a pending one that ends in a matching commandFinished. Under access control, a bare command is refused. A command succeeds with a valid token, and also with a correct user and password. A bad password is refused. A token stops working after logout.